Bounded requests sometimes report a reply as answered when it never arrived whole. If the connection drops before the body reaches its Content-Length, or a chunked body ends without its last chunk, the call returns the status and the partial body. A claim reply could then store a pairing, or a truncated SDP answer could be applied. Replies whose Content-Length headers disagree are trusted the same way, and a proxy's reply to a tunnel request can pass for the server's. Only a complete reply from the server asked should count as an answer, and each failure should be reported with a distinct, readable reason.

Today `endingOf` takes the `Reception` and whether time ran out. A completed transfer with a status is answered, and running out of time is timedOut. After that, any status that arrived still counts as answered, along with whatever body bytes came in. The comment lumps two cases together: "Cancelled, or the connection broke, while the body was read". The cancel case is intended. The broken-connection case is the bug. A body closed 25 bytes short of its Content-Length, or a chunked body missing its terminating chunk, comes back as a 200 with partial JSON or SDP. So `endingOf` needs to know whether the call was cancelled. I'll add `wasCancelled()` on the exchange, reading `cancelRequested`, and pass it in. When the call was cancelled, a status that arrived still stays answered. When it was not cancelled and libcurl did not complete the transfer, a status means the reply was cut short, so it ends with a new ending and no status or body.

Disagreeing Content-Length headers are a separate problem. libcurl may settle on one value, and if it picks the one that matches the bytes sent, the transfer looks complete. I'll catch this in `takeHeaderLine`. Each Content-Length value, including each entry in a comma-separated list, is parsed and compared with the length already recorded for the current response. Any difference sets `lengthsDisagree` and aborts the transfer by returning false, the same way `tooLarge` does. The same length repeated across headers or within a list is accepted, since HTTP lets a recipient treat that as one length. The recorded length resets on every new status line, so an interim response or a redirect hop does not carry its length into the next one. The tooLarge check comes first, so an oversized length still reports tooLarge. In `endingOf`, badLength is checked right after badCoding and before the answered test.

Proxies are the third problem. libcurl honours https_proxy, and the proxy's CONNECT response headers go through the header callback. That "HTTP/1.1 200" line sets the status, so a tunnel that breaks afterwards would be reported as the proxy's status. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's lines never reach `takeHeaderLine`. After the transfer, I'll read `CURLINFO_HTTP_CONNECTCODE` before removing the handle. A nonzero code means a proxy answered a tunnel request. If no server status followed, the outcome is a tunnel failure rather than a plain noAnswer, which makes a misbehaving proxy easier to diagnose.

I considered checking the received byte count against Content-Length myself. But libcurl already decides completeness, so `completed` is the authority, and duplicating its framing logic for chunked bodies would only add risk. Close-delimited bodies with no length stay answered, because HTTP/1.1 treats the close as the end of such a body.

The `RequestOutcome::Ending` enum needs three new values, each documented. The `endingNote` switch needs text for each: "reply cut short", "proxy tunnel failed" and "disagreeing Content-Length". Redirect handling after `endingOf` probably only acts on answered outcomes, so the new endings should pass straight through, but I still need to look at that.

The tests should cover each case against the loopback service:
- Closed before Content-Length: cut short, status 0, empty body.
- Chunked with no last chunk: cut short.
- Chunk closed before its size: cut short.
- Two disagreeing Content-Length headers: bad length.
- A disagreeing Content-Length list: bad length.
- The same length repeated, or listed twice: answered with the full body.
- No length at all: answered.

Through a test proxy whose tunnels fail after the grant, the claim and WHIP paths should report a tunnel failure and never the proxy's status.